The host object used by the plug-in tests has grown into one wide surface. Loading, unloading and reloading plug-ins, sending them messages, sending notifications and listing the registered notifiers all sit directly on it, next to theme brightness and document handling. That makes it hard to see which part of the host a test exercises, and hard to change one area alone. I want the host's plug-in loading, notification, theme and document duties reached as separate parts. The entry-point tests should use that structure while checking exactly the same behaviour as before.

Today the entry tests reach straight into the host for everything. The fixture's `Send` helper forwards to `host->Send(*plugin, caller, selector)`. The unload/reload tests call `host->UnloadPlugin` and `host->ReloadPlugin`. The notification tests call `host->Notify(...)`. The start-up test reads `host->notifiers()` to check the first notifier's name, the order of the five notifier types, and the name of the third entry. One test also calls the four-argument `host->Send` with a notifier message to show that an unknown selector answers 0.

The host is being split into facets. Plug-in loading and messaging go to a loader, notification dispatch and the notifier registry go to a notifications part, brightness goes to a theme part, and closing documents goes to a documents part. Once the flat methods go away, this file no longer builds. So every call site has to move to the matching facet. Sending, unloading and reloading go through the loader, as `Send`, `Unload` and `Reload`. `Notify` and the notifier list go through the notifications part, where the list is read with `all()`. The panel and text-align tests change the same way for brightness and document closing, so this file is one piece of a wider sweep.

I could keep the old host methods as thin forwarders and leave the tests alone. I don't want two spellings of the same operation, though. They drift apart, and tests that use the old names would hide whether the new structure really carries the behaviour. Moving the tests onto the facets is what proves that the facets are the real entry points.

Some things stay on the host itself, at least as far as this file goes: `heldSuites`, `ShutdownPlugins`, `ChooseMenuItem`, `UpdateMenus` and `menus()`. I'll leave those calls as they are. The notifier list from `all()` has to behave like the old one for everything these tests do. It needs `empty()`, `size()`, `front()`, indexing by position, and iteration over elements that expose `name` and `type`. Registration order must also be kept, because the test compares the exact sequence of types and indexes entry 2. The loader also needs the overload that takes a message payload, because one test passes `&message.d` with a notifier caller. If either of these doesn't match, I'll see it at compile time or in the ordering assertion.

The fixture's `Send` helper keeps its signature, so the tests that use it need no other change. Only its body moves to the loader. That keeps the change in those tests small and mechanical.

No assertion changes, and that is the point. The existing checks now pin down that the split preserved behaviour. They cover the 7 + 42 + 87 held suites after start-up and again after reload, zero held suites after unload and after shutdown, and a locked plug-in staying mapped with a new mapped path after reload. They also cover the plug-in's globals and record surviving a reload, and that a menu choice after unload does nothing and raises no alert. The notification checks are that exactly two PushAppContext calls come from two notifications, that pops match pushes, and that a failed menu set-up leaves one notifier. If any of these break after the move, a facet is forwarding wrongly rather than the test being wrong.